When the pointer rests on an item of the Query Menu pop-up, the status bar does not show that item's prompt the way it does for ordinary menus. Users lose the hint text. A test also needs a way to rest the pointer on an item while the pop-up is open and check the prompt that appears.

Today the test-hook queue for pop-up menus holds plain command ids. `ChooseUnderHooks` takes one and returns it at once, so a test never gets to act while the menu is open. I want to hover an item and check the status bar mid-menu, so the queued answer becomes a callable that returns a UINT. The hook file's deque, `QueuePopupAnswer` and `TakePopupAnswer` all switch to `std::function<UINT()>`. `TakeFrom` stays as it is, so a missing answer is still reported.

The existing `AnswerPopupMenu(UINT)` keeps working by wrapping its id in a lambda. The chooser runs the driver with the menu recorded so a hover helper can find it. The driver's return value is still checked with `CanChoose`, and 0 still dismisses. The owner must also get WM_MENUSELECT on hover and on close. `CQryBar` needs a WindowProc that maps the message to `SetMessageText`. Tests should hover an item, read the prompt, then dismiss and see the idle message return.